The status tray's tests have grown repetitive and fragile. Several tests repeat the same setup: two connections, the endpoint, and the Fusion style. The legibility checks on the information rows appear twice, once as a hand-written copy. A test that sets the application palette only restores the default at its very end, so a failed assertion leaves a dark or Fusion palette behind for later tests. Each test file also makes its own renders folder. The tests should share setup and checks, always restore the palette, and save renders the way the rest of the suite does.

Today the fixture has two static helpers, `actionTitled` and `renders()`. `renders()` calls `QDir().mkpath` and returns a relative "renders/" prefix. The tests join file names onto that prefix. Two tests, `InformationRowsAreLegibleAndNotClickable` and `InformationRowsFollowAPaletteSwitchAtRunTime`, each set two active connections and the endpoint by hand, create a Fusion style and install it. Each one ends with `QApplication::setPalette(QPalette())`. A free function, `expectLegibleRows`, checks the disabled text roles against the window colour. It then looks the rows up again with its own copy of the `actionTitled` loop and checks pixel contrast through `rowContrast`.

The real fault is the palette reset. In the first test, an `ASSERT_NE(row, nullptr)` inside the loop ends the test body when a row is missing, so the reset is never reached. The same happens if the Fusion style cannot be created. The next test then runs under whatever palette was last set. I am moving the reset into `TearDown`, which gtest runs however the body ends. That lets me delete the trailing resets.

The shared setup goes into a fixture method, `connectTwoInFusion`, which keeps the style in a `fusion_` member so the first test can still ask for its standard palette. The method uses `ASSERT_NE`, and a fatal failure there only returns from the helper. So callers wrap it in `ASSERT_NO_FATAL_FAILURE` and stop there, rather than going on with a null style.

For the row checks I am writing one free function, `expectLegibleInformationRows`. It finds the three information rows by title, checks each for 4.5:1 pixel contrast, and returns the rows it found. A missing row becomes an `ADD_FAILURE` and a `continue` rather than an assertion, so the other rows are still checked and the caller still gets a usable list. The first test then loops over the returned rows to check that none is enabled. It reads the title from `row->text()` for its message, because the literal title is no longer at hand. For that function to use `actionTitled`, the helper has to leave the fixture and become a free function in the anonymous namespace. The palette-role half of the old `expectLegibleRows` only matters to the run-time switch test, so I am inlining it there and dropping the old function rather than keeping two helpers that overlap. I considered keeping it as a wrapper, but it would have one caller and would hide which check fails.

The renders prefix goes away in favour of `rendersPath(name)`, which the tray-icon tests also use now. Probably it creates the folder, which is why both files can drop `QDir`; that still needs a check. I also need `<vector>` for the return type. `TheTraysPicturesCarryNoThemeName` is leaving this file. Whether the icon-name check is covered elsewhere still needs a look before it goes.

What the tests must pin down stays the same. The information rows are not clickable, and they read at 4.5:1 or more both under Fusion's standard palette and under the design library's dark palette. After a switch at run time, the menu takes the dark window colour, and its disabled text roles clear 4.5:1 against it. Only the structure changes, along with the guarantee that every test leaves the default palette behind.